Every in-game frame that changes is redrawn and flipped whole, even when only the clock hand or the running mouse moved. That repaints the entire window many times a second for tiny changes. We want frames put on the window only where they actually changed, with the window still showing exactly the full frame.

Today presentFrame skips a frame whose key matches the last one shown. Otherwise it calls render() and al_flip_display(), which paints the whole screen. For a partial update to be correct, the presenter must know where the mouse's pixels were and where they will be. It has the frame key: sprite, mouseAngle, mouseRadius, facingRight. But only the maze view knows the sprite's bitmap, pivot and scale. So this header needs to declare a box function, mouseBox(sprite, angle, radius, facingRight), that returns a ScreenBox. To do that it has to include render/scene.h. I'll pull the rotation out of drawMouse into a helper so the drawing and the box use the same turn.

The box takes the whole picture turned about mousePivot, since the sprite is small. An invalid or missing sprite gives noBox. The box must be a superset of the drawn pixels, or stale mouse fragments stay on screen. A test should render both ways into memory bitmaps and check that every differing pixel lies inside the returned boxes.